Every effect file carries its own small wrapper function that does nothing but call prepare() on one global, such as prepareZoomFeedback or prepareShockwave. These wrappers are repeated boilerplate. I want them gone, with the prepare steps and viewer entries behaving exactly as they do now.

Today each effect file defines a function like prepareZoomFeedback whose whole body is g_zoomFeedback.prepare(). Its only purpose is to give PrepareStep::run and the EffectEntry prepare slot a plain void() function pointer. The pattern repeats for shockwave, metaballs, tube, arrow shock and others, and one file has close to a dozen of them. I can remove all of these by putting a single template in the header that declares PrepareStep, using an auto& reference parameter to the global and calling global.prepare(). Each instantiation is an ordinary function whose address is a constant expression, so the constexpr kSteps and kEntries tables still compile, and the step indices and name strings stay exactly as they are.

Wrappers that do more than prepare a global stay as they are. That covers prepareStarMesh, which also names the mesh, and prepareNothing. In prepareStarMesh I inline the single remaining call. A global with internal linkage is accepted as a template argument, so I need not check how each global is declared. For tests, the prepare order should match today's and every --effect entry should still prepare its global.